Asking a track for its tape distance at a point gets slow on layouts with many curves. A curve's bounding box covers its whole circle, so any query point inside that circle, which includes most of the track's inside, cannot be ruled out and the curve's own distance is computed anyway. Big curves enclose much of a layout, so most queries end up checking nearly every curve. The answers must stay exactly what they are now: the smallest distance any taped segment reports, or "no distance" when none answers. Only needless per-segment work should go.

Right now `Piste::distanceScotch` builds a box list lazily in `calculeBoites`. In one pass it fills the scratch vector `distancesBoites` with the squared distance from the point to each box and notes the nearest box. It asks that box's segment first, then walks the rest, skipping any whose squared box distance is above `(meilleure + marge)²`. The box is a valid lower bound because a segment's answer is never below the distance to the box around its centre line. But for a curve (type 2) the box is the square around the full circle, radius `|r|` about `(cx, cy)`. A point anywhere in that square is at box distance zero, so the curve is never skipped. The nearest-first ordering does little here too, since many curve boxes sit at distance zero together.

A curve answers with the distance to a point on its circle, so `| |p − c| − ra |` is also a lower bound, and it is much tighter inside the circle. I will store the centre and radius in the box. Curves get `rayon = ra`, everything else gets −1, and the test runs only when `rayon >= 0`. I keep the box test first because it is cheap and covers straights and left markers, then add the ring test for curves before the call to `portion->distanceScotch`. The ring test needs the same rounding allowance as the box. The box already has `jeu` subtracted and added on each side, so I will keep `jeu` on the struct and subtract it from the ring gap rather than recompute it. That means the ring and the box use the same allowance.

I am also dropping the nearest-first ordering and the scratch vector. With the ring test doing the real pruning, a box-distance ordering is probably not worth an extra pass and an extra member. A single loop that tightens `meilleure` as it goes is simpler and gives the same result. The result is order-independent: every segment skipped has a lower bound above `meilleure + marge` at the time it is skipped, and `meilleure` only decreases. So nothing skipped could have come in strictly below the final answer, allowing for the tolerance the bounds already include. I will also write the clamps as nested `std::max` calls in place of the initializer-list form, since they sit in the hot loop.

Edge cases. When any coordinate, angle or length is not finite, the box is already made infinite so it is never pruned. I must reset `rayon` to −1 there as well, so a curve with bad values is not ring-pruned against a NaN or infinite centre. A curve with `r = 0` gives `ra = 0`, a single point, and the ring test becomes plain point distance minus `jeu`, which is still correct. The `d >= 0` check on each answer stays, so segments that decline to answer still do not count.

Outside this function, the `Boite` struct needs the new radius, centre and allowance members, and the `distancesBoites` member goes away. Every place that initialises a box must set the new fields. I will assign the straight, curve and marker bounds field by field instead of brace-initialising, so the circle data is not wiped. The initial `Boite b{p, 0, 0, 0, 0, -1, 0, 0, 0}` gives the "no circle" default. Anything else that read `distancesBoites` will need a check, but probably only this function did.

A test should compare `distanceScotch` against a brute-force minimum over all portions' `distanceScotch`. It should use a layout with several large curves and points at curve centres, just inside and just outside the circles, on the tape, and far away. It should also include a portion with a non-finite value, and an empty chain, which must return `aucuneDistance`. The results must match exactly, not just within tolerance.